The log list in the main window breaks long lines badly. Lines at start-up hold file paths: the settings file set aside, the remembered serial port that is missing, the refused auto-run file, the missing device. The list's plain word wrap splits these paths in the middle, and it cuts Japanese sentences mid-phrase. Rows can also come out clipped or wider than the list. Each log line should be shown whole in a row as tall as its text. A path should stay on one line when it fits. Japanese should break only between phrases. The full line should also show as the row's tooltip.

Today Form1::createControls turns on setWordWrap for List1 and switches off the horizontal scroll bar, and addLogLine just calls List1->addItem(line) and scrolls to the bottom. The default item delegate then wraps the text where Qt's line breaking allows. For a path like the settings file under config/kt540-arm-ctrl, or /dev/ttyUSB7, that means breaks at slashes or hyphens. In Japanese it means a break between almost any two characters. A teacher reading the start-up notes gets a path in pieces and words split in two. A line made of two notes joined by a newline, as the start-up port note can be, is harder still.

The fix I want is a delegate for the list that does its own wrapping and sizes each row from it. I'll call it LogLineDelegate and install it in createControls. It needs a line-breaking helper that the test can use on its own. So I'll give the wrapping a small type, WrappedText, which takes the text, the font and a width and returns its lines and its size. The delegate exposes the width it wraps to as textWidth(). I could instead put zero-width spaces into the text, or subclass QListWidget and do the layout there. But inserted characters would leak into the item text and the tooltip, and a delegate is the normal Qt place for drawing a row and giving its size hint. It also matches how the balance panel's texts are now being wrapped with shared line-break code.

addLogLine also changes. It builds a QListWidgetItem itself so it can set the tooltip to the same line. Then the whole text is there even if the row is drawn narrow.

There are several edge cases. A path longer than textWidth cannot stay on one line, so it should at least start a fresh line rather than begin mid-line after other words. Embedded newlines must end a line, and must not appear in the wrapped lines. Joined back together, the lines should give the original text minus its newlines, so no character is lost or added. Trailing spaces at a break may remain, so widths should be measured on the trimmed line. Rows taller than before will make the vertical scroll bar appear. That narrows the viewport, so the size hints have to follow the current viewport width and not a cached one. The existing newest-line-whole test already covers the related scroll timing.

The test builds a fixture with the missing device, a refused auto-run file and a startup note carrying both SettingsSetAsideLog and RememberedPortMissingLog. It checks that the delegate is a LogLineDelegate and waits for the scroll bar. Then, for every row, it checks four things:
- the tooltip equals the text;
- the lines rejoin to the text without its newlines;
- the visual row height is at least the wrapped height;
- no trimmed line is wider than the viewport.

Each known path must sit whole on one line if it fits within textWidth. Otherwise some line must start with its first eight characters. Listed Japanese phrases such as 見つかりません must each lie on a single line.

To avoid passing vacuously, the test counts paths seen and expects exactly six. That covers the settings file, its .too-large copy, the two ports, the auto-run file and the missing tty.